Heap measurement and heap release live in two separate places. The MCP service reads heap usage from a runtime helper, and a benchmark calls glibc's mallinfo2 directly, which breaks on other C libraries. I want one shared, portable way to ask how much heap is in use, with a test proving it reports held memory.

Right now `runtime::heap_bytes_in_use` in the runtime layer returns an optional size and returns a value only under `__GLIBC__`. A separate support header handles giving free memory back. The service defaults `ServiceOptions::heap_in_use` to the runtime function. The benchmark includes `<malloc.h>` and sums `uordblks` and `hblkhd` from mallinfo2 itself, so it won't build off glibc. I'm merging both into one support header in `namespace ostrel`, and the release side calls `malloc_trim(0)` under the same guard. It's plain allocator plumbing, and support is the layer everything can depend on. I'll also include `<cstdlib>` before the guard, because `__GLIBC__` isn't defined until some libc header has been pulled in.

The service default then points at `heap_bytes_in_use` in the enclosing namespace. The benchmark uses `value_or(0)`, and the old release-header includes need retargeting. The test should check two things. Holding a 32 MiB block raises the count by at least that much, and freeing it drops the count well below the held figure. It should skip under ASan or without glibc, where the count isn't meaningful.